The command line can show a department-month's statistics (stats), its filed report (filed) and the SQL behind them (sql), but it cannot do the filing itself. That still has to happen in the GUI. We want a `confirm` command. It takes the same department, period, receipt-type and POS-group criteria as stats and is checked the same way. It prints the actual total, asks the user to confirm, and only on an explicit yes stamps the listed receipts to the filing user. A second run should find nothing left to file.

Today this file declares and interprets the criteria options for stats, filed and sql. `declareCriteria` registers --dept, --period, --type and --group. `readCriteria` runs before any connection and checks the input: dept and period are required, and the period must parse through `parsePeriod`. An empty type name is rejected with `criteriaMessage::noTypeChosen`. For departments where `usesDeviceFilter` holds, the group must be one of `posGroupNames(mode)`. `completeCriteria` then uses the database to fill in the rest. It falls back to `loadReceiptTypeNames` when no type was given and loads the group's device serials. It throws a `CommandError` when either comes back empty, so no filter is ever left empty.

A confirm command needs exactly this validation and completion. Filing with a looser or different reading of the criteria than the statistics window uses would be worse than useless: the user would approve one total and stamp a different set of receipts. Copying the functions into a new command file would invite that drift. The option names live in this file's anonymous namespace, and so do both helpers and the `CriteriaOptions` struct. That is the only thing keeping them private, so I'm moving them into a shared module with a header.

This file then keeps only what is really its own: the format, mode and dialect options, `declareReport`, `choice` and `printReport`. It includes the new header. The behaviour of stats, filed and sql should not change. The option strings, help texts, error messages and checks move verbatim, including the check order: period parsing before type checking, and the group check only for device-filtered departments. The shared module is also a good home for a small helper. It resolves the department's display caption from `loadDepartments`, with the group appended only for device-filtered departments, and throws if the code isn't in the tree. The confirm prompt will want that label, and the report output probably will too. While I'm there, I'll give --type a plural alias, `types`, since both spellings are natural to type.

Beyond the move, I need to declare `confirmCommand` alongside the other command factories and register it in `cliCommands`, probably right after sql so the reporting-related commands stay together. The confirm implementation reads the password from the environment rather than prompting for it. It accepts only the exact answer "是" on stdin, and anything else cancels with a nonzero exit. It also takes a --yes to skip the prompt.

The tests should pin down the confirm flow against a copied demo database. Answering "是" should print the total and the question, and report how many receipts were filed and how many were already filed by others. The count of rows stamped with the filer's name should equal the reported number, and a second run with --yes should say there is nothing left to file. Answering "n", "yes" or nothing should exit 1 with the cancellation message and stamp nothing. The existing stats, filed and sql tests must keep passing unchanged. That is the real check that the move kept their behaviour.